Looking up a row by key is slow when many consecutive reads ask for the same row, as happens with the lines of one receipt or the days of one employee. Each call rebuilds the key text and hashes it again, even though the answer is unchanged. Repeated lookups of the same key should return immediately, and they must never return a stale row after the data changes.

Today rowByKey checks that the dataset is open, joins the column names into an upper-cased signature, finds or builds the index for that signature, then builds a key string by appending keyText of every value and looks it up. Callers that walk receipt lines or an employee's days ask for the same row many times in a row, so this string building is repeated for nothing. I want to remember the last lookup, meaning the columns, the values and the row found, and return that row when the next call matches. A null result is remembered as well. The cache has to be mutable, like lookupIndex_, and it has to be dropped wherever the index is dropped. That happens in beginReset and in notifyContentChanged, and I should probably check for other places that clear lookupIndex_.

Matching must be strict. QVariant equality converts between types, so an int and a string holding the same digits could compare equal even though keyText might produce different keys for them. To avoid that, I compare the metaType of each value as well as the value itself, and require the lists to have the same size. The column list is compared exactly, spelling included. A different spelling just takes the slow path and stays correct.

Tests should cover these cases:
- a repeated lookup returns the same row;
- a not-found result is repeated as null;
- values of a different type but equal content are not served from the cache;
- after a reset or a content change, the lookup reflects the new data.